When a sender gives a nested multipart the same boundary as the multipart around it, the nested part is closed with the very same closing boundary line as the whole mail. Today the reader treats the first such closing line as the end of the mail, so the text is cut short and every part after the nested one is lost. The reader should find the closing line that ends the outermost multipart, the one that actually ends the mail. Trailing old bytes from another copy must still not be taken in as part of the mail.

Right now `EndBeforeOldBytes` and `FindTextEnd` both call `FindClosingBoundaryLine`, which returns the first closing line of the boundary. When a nested multipart reused the outer boundary, that first "--b--" only closes the nested part. The text then goes on with the next "--b" part line, or with "--b--" again for the outer end. Everything behind the first closing line gets treated as old bytes.

I can't track nesting depth from the nested Content-Type, because the boundary is identical and tells me nothing. Simply taking the last closing line in the text is also wrong: old bytes from an earlier copy can hold a closing line of their own. So I look behind a closing line for a boundary line of the same boundary, either a part line or the closing line again, with nothing but a few empty lines between. I allow at most four empty lines. A line of epilogue text, five empty lines, or a longer boundary such as "--bc" means the first closing line stands. Even when a part line follows, I only move on if a later closing line exists. Without one, the parts behind may be stale bytes, and the closing line I already have ends the mail. The last line may lack its line break, and lines may end in LF only or CRLF, so I strip trailing CRs. A separate check, true when the text in front of a position ends with such a nested closing line plus its line break, lets other code ask the same question at a known place. Where that check gets used still needs a look.

I'll swap both callers over to the new outermost search. Tests should pin down these cases: nested parts going on, a part line right behind the closing line, the closing line repeated with or without its line break, LF-only text, four versus five empty lines, an epilogue line between, a longer boundary, no later closing line, nothing behind, and no closing line at all. They should also cover the position check at the text's start and when the position is not behind a line break.